On GNOME the program needs to read the text scaling setting through GIO, a library that Qt does not load. That means opening a library and taking functions from it. Fetching a function from one particular library by its name still means restating its type and spelling the name as a string, which is error-prone. The aim is one checked way to do it, with the header's type.

The header already provides functionOf, which looks up a name in a given library handle, and CONTROLS_LOADED_FUNCTION, which takes the type from the header with decltype(&name) and the name with #name. That macro only serves loadedFunction, though, which searches among libraries that are already loaded. For a specific handle, the xkb code spells out functionOf<decltype(coreKeyboard)>(x11, "xkb_x11_...") by hand. There the type comes from the member rather than the library's header, and the string can drift from the real symbol name. GIO on GNOME will be opened by the program itself, so it needs the same per-library lookup. Writing it out by hand again would copy those risks.

I'll add a companion macro, CONTROLS_LIBRARY_FUNCTION(library, name), built the same way on top of functionOf. I'll switch the two xkb_x11 lookups to it, and I'll update the header comment to mention libraries the program loads itself. A macro is the simplest way to keep the name and its type from coming apart, which a plain function cannot do. The declared name must be visible from the library's header where the macro is used, or decltype fails at compile time, and that is the intent. A build that compiles the xkb code checks that the types still match the members. After the change, a failed lookup should probably still give null exactly as functionOf does now.